The settings dialog test still refers to platform and settings types without qualification: ProcessPriority, PriorityClass, ApplyThreadMode, NiceValueFor, FreedesktopShell, SfrLibBinding, SettingsEditor and SettingsValues. Those names now sit in their own nested namespaces, platform and settings, inside sonfara. Until the references follow them, the test no longer builds. I want this test, like the settings, XDG and screenshot code, to name each of these through its namespace. Nothing it checks should change, because it pins down how priority and the resident flag are applied from the dialog.

This test defines two fakes. RecordingPriority derives from ProcessPriority and records every PriorityClass passed to Set. MemorySettings derives from SettingsEditor. It keeps a SettingsValues in memory, counts each Edit, and calls ApplyThreadMode on the priority when threadMode changes. The fixture builds a FreedesktopShell with empty XDG paths and an SfrLibBinding on SFRLIB_PATH. The priority test compares recorded classes against PriorityClass::kNormal and kRealtime and checks that NiceValueFor of the realtime class gives -20. All of these names are written bare. They used to resolve because they lived directly in sonfara. Now the platform and settings pieces have nested namespaces, so the lookups fail.

One quick fix is a pair of using-directives for platform and settings at the top of the anonymous namespace. I would rather qualify each use. The settings-defaults test, the XDG folder test and the screenshot program all write platform:: and settings:: explicitly. Keeping the same style makes it obvious which layer each name belongs to, and it avoids pulling whole namespaces into a test that also uses dialog and test helpers. test::XdgRoot and test::ScriptedPrompts already have their own prefix, and SettingsDialog is used without one. I leave those as they are, since only platform and settings names are affected. Qualifying ApplyThreadMode makes its Edit line too long, so the call moves onto its own line under the if.

The behaviour has to stay the same. Edit still saves the old threadMode, applies the change, increments edits, and reaches the priority only when the mode really differs. The fixture members keep their declaration order: priority, then applier, shell, sfrlib, prompts, root, then dialog. The dialog is constructed from these, so the order matters. Besides the fakes and the fixture, the checks in PriorityResidentFlagAndEmulationFields need the prefix. The rest of the file probably needs a look for other bare names from these two layers.

The existing assertions already cover what matters. After Command3, exactly two classes are recorded, because the first apply keeps the default of 2. Those two are kNormal and then kRealtime, the realtime one maps to nice -20, and threadMode ends at 0. The resident-flag check, where AlwaysMove is inverted, is unchanged. If the test compiles and passes without edits to its expectations, the namespace move has not changed how the dialog drives priority.